The event-log test suite has grown a set of small tests that each set up the same state and then check one thing. A clear example is the test for a sight timed before the only leg. It starts a voyage, appends two sights and loads, which is nearly the same setup the empty-log test already reaches. Please fold such overlapping cases into the tests that already establish that state, so the suite stays shorter and easier to read. Every behaviour that is checked today must still be checked, with the same expected values.

Right now ASightBeforeTheOnlyLegIsNotSummarisedWithIt is its own test. It calls StartVoyage(kStart) and appends one sight at kStart - 0.1 and one at kStart + 0.1. It then loads and expects two sights. The first must not be included but must still carry legIndex 0. The summary must count one sight on the last leg, and its earliestIncludedTime must be kStart + 0.1. NothingToLoadOrPlot already ends in exactly that precondition: a single leg and zero sights. Repeating the voyage setup in a separate test adds length and says nothing new.

So I will carry the sight checks into the end of that test and rename it NothingToLoadOrPlotAndASingleLeg, so the name still covers what it checks. The assertions stay exactly as they are. I am keeping them together rather than keeping a separate test, which is the spirit of the companion files. There, small helpers such as Counts() and Reference() replace repeated out-parameter code, and overlapping tests are merged the same way.

One thing needs care: the merged test reuses the same `loaded` object across calls to LoadLegsAndSights. The earlier load left legCount 1 and sightCount 0. The new checks only hold if the loader resets or overwrites every field it reports, rather than adding to what is already there. I expect it does, since the first load in the test already runs on a fresh object and a later one on the same object. Still, this is worth checking in the loader before relying on it. The leg start time must also equal kStart, so that kStart - 0.1 falls before the leg. That depends on how the empty-log test opens its voyage, which I should confirm matches StartVoyage(kStart).

A short comment in the merged test will state the case being pinned down. A sight earlier than the only leg is still filed under that leg, at index 0. It is left out of the summary, so the count and the earliest included time reflect only the later sight.